The Qt front end ignores several model properties. Masked edits have no input mask, and the text they report as typed drops the mask's empty places. Memo and panel alignment is ignored, and panel pictures are never drawn. Picture loading lives only inside the image control. Forms built on these properties should look and behave as the model describes.

Right now the shared header offers only qtColour, captionText, qtItems and onEvent. Each element file works out its own conversions. The image element reads its picture file as bytes inline, catches platform::FileError, and leaves a null pixmap when the read fails. Panels now need the same loading for their tiled picture, so I'm moving it into loadPixmap, which takes a std::filesystem::path and returns a null QPixmap when there is no file or it can't be read. Alignment is needed by both memos and panels, so qtAlignment maps ui::Alignment to a horizontal Qt flag only. The memo adds nothing vertical, and the panel adds AlignVCenter itself.

Masked edits have a subtle problem. QLineEdit::text() strips the blank places, but the model expects its fixed positions. So typedText returns displayText() when a mask is set and text() otherwise. Both the textEdited handler and the input forwarder's replacement-character path need to use it. That means the header has to forward-declare QLineEdit. Tests should check that an unreadable picture gives a null pixmap, that a partly filled mask reports the blank at its empty places, and that Center maps to AlignHCenter.